The database, the workstation session and the calendar service still get their machine services (user name, settings place, clock and the like) from one process-wide "current" services object. Tests have to install that global before anything works and remember to clear it afterwards, and two pieces of code in one process cannot use different services. I want each session, database connection and service to be given its services when it is created, with no global left to set. The server-roles tests must keep checking exactly what they check today under the new construction.

Right now `TSession` has a default constructor. During `StartUp` it reads the machine user name through `TServices::current()`, and `TQuorlaDB::StoredLocation()` takes no arguments, so it probably uses the same global. `TQuorlaDB` is built from nothing, from just a location, or from a location plus an `Opening` or a `TLogin`. `TDavService` is built from a location only. All of them depend on a hidden `TServices` that someone has installed with `TServices::setCurrent`. The DAV test does exactly that in `initTestCase` and undoes it in `cleanupTestCase`. That setup and teardown exists only because of the global.

The fix is to make the dependency explicit. `TSession` takes a `TServices` in its constructor and keeps it as `services_`. It passes that on to `TQuorlaDB::StoredLocation` and uses `services_.machine().userName()` where it now asks the global. `TQuorlaDB` takes the services as its first argument in every constructor form: bare, with a location, with a location and `Opening`, and with a location and a `TLogin`. `TDavService` stores the services and hands them to every `TQuorlaDB` it opens, both the shared ones and the one opened per log-in. `TUserCache` also needs the machine handed in, so its tests pass `TScriptedServices::ofTest().machine()`. Once nothing reads `TServices::current()`, `setCurrent` calls like the DAV test's can go.

There is a lighter option: keep the defaulted constructors and fall back to the global when no services are given. I don't want that. It leaves two ways to get services, and a forgotten argument would quietly pick up whatever global is installed, which is the coupling I'm trying to remove. Making the parameter mandatory means the compiler finds every construction site, this test file included.

This file builds many sessions and databases: the boss session in `initTestCase`, the throwaway `TSession` in `programAllows`, one `TQuorlaDB` per role in `storeDoes` and in the poll test, the folder and server databases in `copiedUsersBecomeRoles`, and several temporaries that only prove a login works or is refused. Each of them now gets `TScriptedServices::ofTest()`. Some of those temporaries sit inside `QVERIFY_THROWS_EXCEPTION`. The extra argument has to go into the constructor call itself, so the expression still builds the database and still throws `TQuorlaDB::ERefused` for a stale password or a dropped role. I call `ofTest()` fresh at each site instead of keeping one member. It probably returns a light value handle, and a fresh call avoids tying the tests to a member's lifetime. I should check that it really is cheap and stateless enough for that.

One detail needs care. The first administrator is named after what is typed at log-in, while `StartUp` prefills the user name from `machine().userName()`. The test services must give a predictable name, or that prefill could differ from what the old global gave. The `TScriptedServices services;` locals that the database tests still declare may now do nothing. That needs a look later, but it doesn't block this work.

The tests should show that behaviour hasn't moved. In this file: the boss's first login still makes him administrator after the wrong password is retried, and old passwords are refused while kept ones open. Another administrator still cannot set the password of the role that may create roles, and the boss's password still works afterwards. The program rights and the store rights still agree. Polling grows only the administrator's own series. Removing a user still drops the role. Copied folder users still become roles, and a user with no password is refused. Nothing in the suite should need a global to be set first.